When the program has to end, for example because a support file is damaged, restored data cannot be read, or another program's lock cannot be put back, it currently tells the user why in the same plain information box it uses for ordinary notices. The planner cannot tell at a glance that this message is final. A stop message should be visibly different: a critical box with a Russian "ОК" button. Ordinary messages should keep the information icon, and the yes/abort question keeps its question icon.

Right now every stop path calls Показать_простое_сообщение, so the recording test backend sees Вид_диалога::Простое_сообщение for both ordinary notices and messages after which the program closes. The real Qt backend probably draws both with the information icon. I want a separate entry point, Сообщить_об_остановке, and a new Вид_диалога::Остановка. An extra icon flag on the plain-message call would make every caller pass a choice and make it easy to pick the wrong one. A named function keeps the "ends the program" meaning at the call site, and the test backend can record it as its own kind. It shares the plain message's text variable, so text handling and the core state stay as they are. Each place that shows "не может продолжить свою работу" before ending has to switch to the new call. That covers the damaged-support-file start, the unreadable restore, damaged data folders, and both lock take-over failures. The tests that assert the kind for those paths change to Остановка.

In the Qt dialog test I extend the cases table with the expected icon. The plain message must stay Information, the yes/abort question must be Question, and the stop must be Critical with a single "ОК" button. That button is named in Russian by us, not by the platform theme. I read окно->icon() from the modal box before rejecting it. I print the case's button string alongside so a failure says which case broke.